Our music text can only set one flat velocity per part, plus volume, pan, reverb, program and tempo. There is no way to accent a single note, fade a phrase in or out, nudge velocity up or down from where it stands, give eighths a swung feel, or shape expression, modulation and pitch bend over time. Parts sound mechanical as a result. Composers should be able to mark accents with `!` and `?`, use relative velocity and timed crescendos, swing off-beat eighths, and set or glide those three controllers. Timing and loop points must stay correct.

Right now every note a part plays takes `voice_.Velocity` as it stands. A drum grid derives its strong hits ('X', plus 24 capped at 127) and ghost hits ('g', eleven twentieths, at least 1) from that one number. Notes always start exactly on `voice_.Tick`. The only controllers a part can send are CC7, CC10 and CC91, sent immediately. So there is nothing to build a crescendo, accent or swing from, and no place that remembers controller values over time.

For dynamics, the velocity becomes something that can change along the timeline instead of a plain field. I keep `Velocity` as the value at and after the end of a swell, and add the swell's start tick, end tick and starting value. A `VelocityAt(tick)` helper then interpolates in a straight line. Velocity only matters where a note starts, so evaluating it per note is enough; there is nothing to emit in between. A plain `v` cancels any swell. A relative `v+`/`v-` starts from wherever the swell currently stands and is clamped to 1..127. A new `w` starts from the current value too, so swells chain cleanly. Accents add or subtract a fixed step of 12 per mark on top of that, clamped again. Drum grids must call `VelocityAt` at each step's own start, not the grid's start, so a swell runs through a pattern.

Swing delays only notes that start exactly on the second eighth of a beat (tick modulo a quarter equals half a quarter). The delay is the swing amount or half of what actually sounds, whichever is smaller, and the note-off stays where it was written. That way a short gated note never starts after its own end, and nothing overlaps the next note. Chords compute the delayed start once for all their keys. Grids pass the step length as the sounding time.

Expression (CC11), modulation (CC1) and pitch bend share one path. Each keeps its current value in the voice, starting from the General MIDI defaults of 127, 0 and 0. A value without a time is sent at once, even if it is unchanged, because a loop point may need to restore it. A glide steps every thirty-second of a whole note and sends only values that differ from the previous one, so a long swell stays at a few hundred events. Glide and swell lengths are checked against `kMaxTicks` so the unsigned tick arithmetic cannot wrap. A glide does not advance the part, so it could keep sending values past the part's end and bleed over the loop. I track the furthest glide end and its source place, and fail there after the part has played. Failing is better than silently truncating, since a truncated glide would leave the controller stuck somewhere in the middle.

Elsewhere, the reader needs the accent marks, `v+`/`v-`, `w`, `E`/`M`/`B` with an optional comma and tied time, and `s`. `MusicItem` needs an accent count, and the command enum needs the new kinds. `CompileMusic` calls the new end check. I also need to confirm a pitch-bend event builder exists next to `ControlChange`.

Tests should pin down the accent and clamping values. They should cover a one-bar swell giving 60, 70, 80, 90, 100 on quarters, a swell interrupted by `v` or `v+`, and a grid under a swell. They should check swung start ticks with unchanged ends, including the gated case. They should check the exact controller and bend events of a glide, including the unchanged first send. Finally, a glide running past the end must produce its error.